When a user who has no company accepts an invitation into a channel of a company workspace, such as Carla joining a "Vesk Demo" channel, the mobile chat hub needs to show that channel in the space she is in. Its row should name the workspace the channel comes from, so she can tell a company channel apart from her own. We want this behaviour checked in the narrow mobile hub too, with the design checks and a screenshot, not only on the desktop sidebar.

The hub test file already covers rows in the mobile hub, using a MainWindowHarness started at the narrow size, the `hub(harness)` accessor and a `rowWhere` predicate over `HubRow`. It has no case for a channel whose scope belongs to a company the viewer is not part of. Other tests going in with this work cover the desktop side: the sidebar row's `origin` names the company, and the selection stays on the personal workspace. I want the same guarantee on mobile, where the hub builds its own rows.

I will start the harness as Carla, whose personal space is the only workspace she has, and push a `create_channel` frame to every client through the service's chat. The frame's scope is `DemoSeed::kCompanyId`. To build it I use `testing::frame`, which means including chat_test_support.h. I will not drive the invite banner here, because that flow is tested elsewhere. What this test needs is a server-sent channel with a foreign scope. The row arrives asynchronously, so I wait with QTRY_VERIFY until `rowWhere` finds "chan-vendas". Then I pin down three things: the row's `origin` equals the company id, its `kind` is `HubRowKind::Channel` and not some other kind, and the view passes `ScreenChecks::verifyDesign` once at rest. Last, I save a "hub_channel_from_company" screenshot so the label can be checked by eye.